A broken include or exclude mask brings up an "Error on regex" message box for every file tested against it, so one typo in a mask can flood the user with identical boxes. Each broken mask should be reported once per scan, with its real parse error, and should simply match nothing.

Today `ReportParseFailure` runs for each file tested against a mask that failed to parse. It shows a box whenever `m_showMessageBox` is set. The scan engine sets that handler on the finder it builds for every folder, so the user gets one box per file. The text comes from `GetLastErrorText()`, which reads shared last-error state rather than the pattern itself. That only gives the right text if nothing has changed that state since the mask was parsed. Deduplicating inside `CFileFindEx` would not help, because a finder lives for only one folder while the parsed patterns are shared across the scan through `m_walkPatterns`.

So I'll build the message from `pattern.text` and `pattern.parseResult` through `GetRegexErrorText`, in one shared formatter declared in the header. The scan engine can then parse all masks once at the start and report each distinct broken mask text once. The per-folder finders get no handler. If a broken mask is listed twice, it should still be told only once. A second scan should tell it again.

The test should use many files, two broken masks (one of them duplicated) and one valid mask. It should expect exactly two `MB_OK` boxes per scan and check that the broken masks exclude nothing.